Re-putting an object that is already stored should change that row in place. Today it goes through a replace-style write, which probably deletes the old row and inserts a new one, and it runs an extra existence lookup for every row. Anything tied to the stored row, such as other objects that link to it by relation, should stay intact. A put of an id that is not stored must still fail with the same "no such object" error.

Right now `put` checks every row with a non-zero id through `requireStored`, which runs the table's `existsSql` and throws if nothing matches. It then writes through `putSql`, which is INSERT OR REPLACE, and records `lastInsertId()`. In SQLite, REPLACE clears a conflicting row before it inserts the new one. So an update of a stored object probably acts as a delete plus an insert, and anything that reacts to that delete or depends on the old row could be hit. That matters more now that objects can be looked up through a relation pointing at a target. Each stored row also costs two statements.

I want to split the write. A zero id means a new object: I run a plain insert and keep `lastInsertId()` as before. A non-zero id runs an UPDATE by id, and I check `connection_.changes()`. If nothing changed, no object has that id, and I throw the same message `requireStored` used. This drops the separate existence query, and `requireStored` and `existsSql` go away. The table class then exposes `insertSql` and `updateSql` in place of `putSql`, and `putValues` binds for both statements. The header must stop declaring `requireStored`. For an update, the id I return is the row's own id, not `lastInsertId`.

The throw happens inside the open `SqliteTransaction` before `commit`, so earlier rows in the batch should roll back, though I should confirm the destructor does that. Tests should cover several cases: a new object gets a fresh id, a re-put keeps its id and new values, a relation lookup still finds objects linked to a re-put target, and a put of a removed id throws and leaves the batch unstored.